When a camera's video closes and its flush to disk fails, the "Saving data to" line shows only the file name, as though the video were fully saved. A controller's recording already carries a note saying it may not all be on disk. Camera videos should say the same, so users know not to rely on that file.

Right now CloseVideoFile reports a failed SyncWrittenFile through its report callback, but nothing goes back with the video. CVideoDevice::CloseVideo keeps only whether the file survived and, when it did not, its error, and StopCapture asks only the controller for an end note. I'll have CloseVideoFile write the note into VideoTail itself, since that struct already travels both routes: closed inline by CloseVideo, or passed to CVideoFinisher, whose NoteFinished copies it into FinishedVideo for UpdateFinishedVideoRows. Making the camera's report say more would not help, because the problem is that the saving line itself claims success.

On the device, I'll store the note in a member when CloseVideo runs, even on the path where the file is kept. I'll clear it in StartRecording so an old note does not carry into the next trial. GetEndNote reads it under m_dataMutex so any thread can call it, and StopCapture falls back to camera->GetEndNote() when there is no controller. A test should check that a failed sync makes the saving line show the note, and that the next trial's line does not.